When a login is replaced while a relay delivery is still in progress, the old user-state monitor is destroyed after the new one has started, and its teardown cuts off the new monitor's input. The new login should keep noticing user input no matter when the old monitor goes away.

Today the input source holds a single listener. UserStateMonitor::Start installs its callback through SetInputListener, and the destructor clears it by setting an empty one. If a second monitor starts on the same source before the first is destroyed, the first one's destructor wipes out the second's callback. After that, ReportInput calls nothing and the new monitor never posts kInputSeen. The fix is to key listeners by owner: an add and a remove per monitor, stored in a map. Each monitor then takes out only its own entry. I keep the mutex held while the listeners run, so that removing one still waits for a report that is under way, as the destructor relies on. Adding again under the same owner replaces that owner's entry.

The test starts an old monitor and then a new one on the same source, resets the old one, reports input, and expects the new monitor to see it.